The two link implementations, the network one and the serial form one, each define their own file-local colour constants for the "on" green and the "off" grey of output buttons. The network side calls its green kBrightGreen and the serial side calls the same colour kLightGreen, while both copy the same grey RGB value by hand. The names disagree, the values are duplicated, and a future tweak to one could silently drift from the other. I want one shared definition of these state colours used by both links, so the indicators look the same whichever transport is active.

In this file an anonymous namespace defines kBrightGreen as an alias for ui::colors::Green and kLightGrey as Color::rgb(212, 208, 200). They paint the AQ/DQ echo buttons cmdDQ3 in writeReply, the run/stop button in case 25, the DI shapes and DO buttons in DistributeDIDO, and the lamp indicators in DistributeLightState. The serial link file has the same pair, with the green under a different name, kLightGreen and kLightGrey, with identical values. Nothing is wrong visually today. The problem is the duplication and the mismatched naming: "bright" and "light" green are the same colour, which misleads a reader.

The green alias adds nothing, so I use ui::colors::Green directly. The grey has no palette entry yet, so I add LightGrey next to Green, Red and ButtonFace in the shared colour header, with a comment saying it is the grey of a switched-off output button. I considered a small shared header holding both aliases for the two links. But the palette already is that shared place, and a second layer of names would keep the naming confusion alive.

The main edge case is the run/stop toggle. It compares backColor() against ButtonFace to decide which way to flip. That logic does not depend on green or grey, so it behaves the same once Green is spelled directly. I also reformat that if/else onto separate lines for readability. The cmdDQ3 loop keeps its shape: state 1 gives Green, state 0 gives LightGrey, and any other value leaves the colour as it is. LightGrey must stay exactly rgb(212, 208, 200). It is close to but not the same as the system ButtonFace, and the code deliberately uses both in different places.

In the serial link file I remove kLightGreen and kLightGrey and use the palette names in decodeDIDO, decodeLamps, decodeAQDQEcho and decodeRunStopEcho. It is probably worth a search for any other local copy of rgb(212, 208, 200) or a green alias elsewhere in the project. Since the constants were file-local, nothing outside these files can break when they go.

A test should pin ui::colors::LightGrey to rgb(212, 208, 200) and Green to rgb(0, 255, 0). It should also drive the AQ/DQ echo with states 1, 0 and some other value through both links and check that the buttons end up Green, LightGrey and unchanged. For run/stop, the test should check that two successive successful replies toggle the button Green and then back to ButtonFace.